Each portal process currently keeps its own per-client counts of user checks and status updates in memory. When several portal processes serve the same library, each one enforces the per-minute limit separately, so together they allow more than the configured rate. The limits should be enforced jointly by every process that serves a library. The portal should also work against a PostgreSQL library as well as the SQLite file it uses today.

Today the query functions in this header, findAccount, findBooks, recordOnline and findBookFile, take a QSqlDatabase that the service gets per thread from threadConnection. Rate limiting happens in PortalService through two in-memory RateLimiter instances, _userChecks and _statusUpdates. These never leave the process. To make the limit shared, the counts have to live in the library itself. I am adding admitEvent, which counts one event of a kind for a client unless that client has reached perMinute in the last minute. Refused events are not counted, which matches how the old limiter behaved. I estimate the last minute from two counters, the current calendar minute and the previous one, with the previous count weighted by the part of it still inside the window. This keeps one row per minute and avoids storing a timestamp per event. forgetOldCounts drops rows that no longer matter, and the service calls it at most once a minute per process.

Since one portal may now run on either SQLite or PostgreSQL, every function takes a Statements object instead of a raw QSqlDatabase. Callers in PortalService have to go through the shared database handle. They should retry once on a stale connection and serialize writes where the engine allows only one writer. Tests should check that refusals are not counted, that clients are counted apart, and that the weighting across the minute boundary is right. They should also run the protocol cases on both engines.